The updater's ZIP unpacking only works on an archive that is already held in memory as a byte span, so callers must load the whole download into memory before they can unpack it. Updates should be unpacked straight from the downloaded file on disk instead. There is also no way to learn which file in an archive is the installer binary without unpacking everything. A caller should be able to get that entry's name by reading only the archive's entries, and the same entry rules and "not found" error that unpacking uses should apply.

Today `unpackZip` takes a `std::span<const std::uint8_t>` and opens it with `archive_read_open_memory`. It creates the reader and the disk writer together, then loops over `archive_read_next_header`. Each entry goes through `unsafeEntry`, and the loop stops with "the update archive holds …" when that check returns a reason. After unpacking, `firstWithExtension` walks the written paths, lowercases each extension, and compares it with every wanted one. So any caller has to keep the whole download in memory, and finding the binary means writing everything to disk first.

I want `unpackZip` to take the archive's path and read it with `archive_read_open_filename`, in blocks I'll fix at 64 KiB as a named constant. I also want a second entry point that lists the entries without extracting them and returns the name of the first regular file with a wanted extension. A caller can then learn and check the binary's name before anything touches the disk.

Both functions open a ZIP-only reader the same way and read headers with the same checks, so I'll put those steps into two helpers in the anonymous namespace. One opens the archive. The other returns the next entry that passes the check, null at `ARCHIVE_EOF`, and the same failure messages as now. This matters more than saving lines: the listing should reject exactly what unpacking would reject. If the rules were copied into two loops, they could drift apart. The extension test also moves into a shared `hasExtension`, which lowercases the file's extension and searches the list. `firstWithExtension` then shrinks to one call, and its behaviour stays the same because the wanted extensions are still compared as given.

The listing function does not stop at the first match. It remembers the first match in an optional and keeps reading to the end. For each entry it calls `archive_read_data_skip`, and treats anything other than `ARCHIVE_OK` as a read failure. That way a bad entry or damaged data anywhere in the archive fails the call, as it would fail unpacking, instead of returning a name from an archive that would not unpack. Only `AE_IFREG` entries count as matches, so a folder whose name ends in ".deb" is ignored. An empty archive, or one with no match, ends with the same "binary for the current target not found in the archive" text that `firstWithExtension` uses. The writer's out-of-memory check stays in `unpackZip`, and the reader's check moves into the open helper.

Beyond this file, the header declaration of `unpackZip` changes to take a path, its `<cstdint>` include goes, and the new function gets a comment there. I'll add `<algorithm>` and `<optional>` here. Every current caller that passes bytes still needs a look: it probably has to keep the download on disk and pass the path instead. The signature check in the minisign code appears to be moving toward working from the file as well, which fits this.

Tests should cover several cases. Unpacking from a file on disk should give the same paths in archive order as before. The lookup should return the first matching regular file, ignore case in the extension, and pass over folders with matching names. It should fail when an unacceptable entry sits after the match, and fail with the not-found message on an empty archive. A missing or unreadable path should produce "cannot read the update archive" from both functions.